When several big photos are opened together, only the photo that gets shown ends up with a thumbnail in the strip. The others keep a blank button until the user clicks each one and its original is decoded. Every photo opened together should get its own thumbnail soon after opening, whether or not it has been looked at. Without that, the strip is useless for picking among them.

Right now the form adds each record to thumbnailsDue_ in OpenPhoto, and OriginalDecoded fills the thumbnail only when the loader emits Decoded for that record. The loader decodes the shown photo and probably some neighbours within a budget. So photos that are big and sit outside that budget never produce an original, and their buttons stay blank. Decoding every full original just for a 32×32 button would be wasteful. I'll have the loader start a separate reduced decode instead, with a long side of 128. It runs at a priority below the neighbours, so it waits behind every other decode. The form asks for it right after SelectPhoto, but only if the thumbnail is still due. The loader skips records it already holds. If the whole original arrives first, Announce cancels the pending thumbnail job. Forget and the destructor have to cancel these jobs too. Arrived has to recognise a thumbnail job and announce it without touching preview_ or jobs_.

Decoded gains a flag saying whether the image is the whole original. The form's slot ignores it, so I switch to a lambda in the connect. The test opens three big JPEGs in one go and waits until none of the strip images is blank. It then checks red on the left and blue on the right of each thumbnail, so a reduced decode is still pinned to the right content and orientation.